The progress gauge in the main window (Gauge1) is only checked for the values it receives. Nothing confirms what it actually paints. A regression could leave the bar unfilled, drawn in the wrong colours, or missing its percentage label, and tests would still pass. I want a test that proves the gauge fills its share of the width from the left in the highlight colour, shows the base colour after that, and reads "N%".

Today gaugeFollowsProgress only records the values handed to Gauge1 while Start1 runs, so it says nothing about what the widget draws. The gauge paints itself, which means the rendering logic can break without any existing check noticing. I plan to add a data-driven test with rows at 0, 45, 80 and 100. Each row sets the value, grabs the widget into a QImage and walks the top pixel row just inside the frame. That is row 2, which stays clear of the centred percentage text. I'm comparing pixels rather than calling into the widget's internals because the painted result is what users see.

The fill edge should sit at 1 + (width − 2) · value / 100, assuming a one-pixel frame. Integer rounding could land the boundary a pixel either side, so I skip pixels within one of the edge. I also stay two pixels in from each side to avoid the frame. Colours come from the widget's own palette, Highlight for filled and Base for empty, and I compare only rgb() so alpha doesn't matter. The 0 and 100 rows pin the all-empty and all-filled cases, and the two middle rows fall either side of half, where the text sits. The last check is that text() equals the value followed by '%'. The new slots also need declaring in the class.